A couple of lines in the removal-safety test file run past the project's column limit and do not match what the project's formatter produces. One is the long boolean return in PrivateMounts, the other is the EXPECT_NE on fstatat with its streamed failure message. A formatting check over the tree should come back clean, with the file's logic, assertions and messages left exactly as they are.

PrivateMounts returns a single long conjunction. It checks that geteuid() is 0, that unshare(CLONE_NEWNS) succeeds, and that the recursive private remount of "/" succeeds. That all sits on one line wider than the limit. In ADetailedViewRemovalCountsAFileGoneOnlyWhenItReallyIs, the fstatat assertion with its "the long path still holds its file" message is also one overlong line. Nothing behaves wrong here. The problem is only that the source disagrees with the formatter output, so reformatting would otherwise add noise to unrelated changes later.

I apply the formatter's output and do not hand-tune it. I break the conjunction before the mount call, aligned under the return expression. The streamed message goes on a continuation line. The formatter also expands the empty-brace initializer of the local `struct stat st{}` across several lines. That form looks odd, but it is what the formatter produces for this declaration. Keeping it stops the next formatting run from flipping it back and forth. Tokens, order and semantics all stay the same, so no test needs to change. The existing tests should still pass, and a formatter check on the file should report nothing.